In the job editor, pressing Escape or the window's close box acts like Cancel and silently discards any job changes typed in. Leaving this way should ask whether to save a changed job, while an unchanged job closes quietly. Otherwise work can be lost without warning.

Right now reject() and closeEvent() both go straight to cmdCancel_Click(). Whatever the operator changed in the window is dropped without a word. Cancel itself should stay the operator's explicit drop. Escape and the close box are easier to hit by accident, so they should ask first. To know whether anything changed, I need a snapshot of the job at load time. For a picked job that is its trimmed Edited* cells; for a new job it is the window's first entries. I compare that snapshot with what the window shows now. A small comparable struct, filled by one shownJob() helper, lets cmdOK_Click store from the same values. Its Day comes out empty for a non-weekly job, the same as the stored day field.

I use the shared settlePendingEdit with BeforeLeaving::Ask. Yes runs cmdOK_Click, and the outcome is taken from m_unloaded. If that save is refused, the window and the typing stay. No falls through to Cancel. The close event is still ignored and the rest is left to this path. Tests should cover both Escape and the close box. With nothing changed there is no box and the stored time is unchanged. With a changed time, the question appears. No keeps the old time and Yes stores the new one, and the window closes either way. The command test must also expect the question for Escape and close-box leaves.